If the program is killed while it is taking a queued telegram for sending, the queued file can be left in the outgoing folder next to the line copy that recovery picks up. After a restart the copy is settled by the centre's counters, but the file still in the queue can go out again, so the same telegram is sent twice. A telegram must go out exactly once, whichever step the kill hit. If the queued file was changed after the copy was made, it must not be sent on its own: it should wait for the operator, who is told about it.

At startup, takeUpMarkedTelegrams goes through the line markers in the outgoing folder. For each marker that parses and is the program's own, it makes the marked telegram the SendingFile when nothing is being sent and it is the same working day. After that, the centre's counters decide whether the copy still has to go. Nothing in that path looks at the queued file that has the marker's name. If the crash came after the copy was made but before the queued file left the queue, that file is probably picked up by the next scan of the outgoing folder and sent a second time. The same probably happens to a file the crash left half set aside.

My fix is a step that runs for each own marker before it is taken up. I will call it setAsideCopiedFile. It reads the copy, and if the copy is missing or cannot be read it does nothing, because without the copy there is nothing to compare against. If the queued file exists, I first rename it under a unique .brd name with renameNoReplace and only then compare it with the copy. I considered two simpler options. Comparing in place and then unlinking leaves a window in which the file could be rewritten between the compare and the unlink. Deleting the queued file outright would throw away text that was added after the copy was made. Renaming first means that whatever I later remove is exactly the file I compared.

There are three outcomes. If the rename fails, leaving the file in the queue means it would be sent twice, so I log the rename error with its reason and turn automatic mode off, and the operator decides. If the renamed file differs from the copy, it stays as .brd and the journal gets "ФАЙЛ ТЛГ ИЗМЕНЕН ПРИ ОТПРАВКЕ, НЕ ПЕРЕДАННОЕ ОТЛОЖЕНО" with both paths. If it matches, it is cleared in the next step.

That next step also covers files the crash itself left set aside. I list the folder for name.brd followed by anything. I accept only the bare name.brd or a numbered variant, meaning a dot followed by digits only. Each accepted file that equals the copy is unlinked, and the journal records that the queue was freed. Other similar-looking names are left alone. Reads are capped at kQueuedReadLimit * 16.

The tests need to kill the program at each real step, so they fork a child. The child sets platform::kCrashAtVariable to the step's point and sets an alarm of 10 seconds as a bound. The parent checks that the child ended with SIGKILL. A normal channel buffer is lost when the process dies, so I give the test a channel that appends everything sent to a log file. That way I know what the killed run sent. The steps are held-file-named, telegram-copied, queued-file-set-aside, telegram-marked and telegram-left.

After each kill I start a new LineProtocol and run RecoverInterruptedWork. The centre then reports a count of 4 plus whatever reached it, and anything back in the queue is sent and acknowledged. The test checks these things:
- the text appears exactly once in the log;
- the archive holds out/1213/1213q007.005;
- the out folder contains neither plain files nor hidden .line markers;
- automatic mode is still on.

A second test covers a queued file that differs from its marker copy. It checks that the copy is taken up, the queued file ends up as .brd, and the journal line is there. When the centre answers 004, the copy goes back to the queue and nothing is sent.